When the layout editor opens there is no photo panel: the side panel stays empty, so album photos cannot be edited from it. The editor should open on a photo panel. That panel's buttons should run the editor's album actions: set multiple photos, adjust all, insert, delete and cover photo. This gives photos the same side-panel editing that text, illustrations and figures already have.

Today TfrmLayout::ShowEditMode builds the registered panel for the mode and calls PanelLoadDefaults on it. It then clears the selection and calls ShowDefault. No photo panel is registered yet, so the editor comes up with an empty side panel. I am registering TfrmAMPhoto for emPhoto next to the other property panels. The existing edit-mode test changes from expecting no panel to expecting the photo panel.

The photo panel's buttons must drive actions the editor already owns: actPhotoSetMulti, actPhotoAdjustAll, actPhotoInsert, actPhotoDelete and actCoverPhoto. I won't copy their logic into the panel. In ShowEditMode I look each one up by object name among the editor's direct children and pass them to the panel through SetEditorActions. If a name is not found, findChild returns null. I still need to check that the panel handles a null action. A new test on the real editor should confirm that:
- the editor opens on the photo panel
- each control's change to the selected photos is one undo step
- with nothing selected, only the default photo changes
- windows opened from the buttons that are cancelled record nothing